In the markdown preview pane, clicking a relative link such as "../notebooks/spec.md" opens the wrong target. The link resolves against the program's working directory instead of the folder of the file being previewed, so it fails or opens an unrelated file. Relative links should open the file next to the previewed document. Absolute links like https should still open normally, and in-page heading links should not hand anything to the desktop.

Right now makeDocumentView builds a MarkdownView with the environment, margins and text selection, then sets the markdown. The view follows activated links itself. A relative URL like "../notebooks/spec.md" has no base, so whatever passes it to the desktop opener resolves it against the process's working directory. The pane already has m_fileURL, which is the correct base, but it is never used for links. I'll switch off the view's own link opening with setOpenLinks(false). Then in showContent, when the preview document is first created, I'll connect MarkdownView::linkActivated to a new private openLink member function, declared in the header.

openLink passes absolute URLs to QDesktopServices unchanged. It resolves relative ones against m_fileURL. A link that is relative and has an empty path is a fragment like "#heading", so I return without opening anything. My assumption is that the view still scrolls to the heading itself even with setOpenLinks(false), and that needs checking. I'm not setting a base URL on the view because the link would still reach the desktop unresolved. The source view is unaffected. The test should register recorder URL handlers for file and https and preview changes/proposal.md. It should click down the page to activate all three links, then check two things. First, the relative link opens notebooks/spec.md beside the changes folder. Second, the https link opens as written and the fragment link opens nothing.